When a format string such as "%*d" takes its width from the argument list, Format uses the wrong argument: the width argument is skipped, so the value is read from the wrong slot. A negative width from the argument list should also pad on the right, as in C.

Before the width, Format checks for an optional "index:" prefix by calling readNumber. When the format has "*", readNumber takes an argument to get its number, which moves nextArg forward. If no ':' follows, the code puts i back to save but leaves nextArg where it is. The later readNumber for the width then reads the following argument, and every argument after it is off by one. The fix is to save nextArg next to i and restore both when there is no prefix. I prefer this to changing readNumber into a probe that does not consume, because that would be a larger change. A "*" that does come before ':' should still act as the index, as it does now.

A negative width from an argument is currently stored as it is in width. It is unclear what the padding code makes of that value. I will treat a negative width as left-justify and take its absolute value. I do the abs in int64_t and clamp to INT32_MAX so that INT_MIN does not overflow. Precision is left as it is. Tests should check that "%*d" with the arguments 5 and 42 gives "   42", and that with -5 and 42 it gives "42   ". They should also check that an "index:" prefix still selects the right argument, and that a width of INT_MIN does not misbehave.